The edit control's tests check only behaviour: text, caret position, selection and cloning. Nothing checks what the field actually looks like on screen. A regression in how the selection highlight, the caret or the text is drawn would pass unnoticed, and so would one that shows up only when the window is stretched and drawn in scaled mode. I want picture tests for a typical field, a name with part of it selected and the caret after the selection, compared against reference images at normal size and at one and a half times, with some tolerance for font smoothing.

The existing EditTest cases drive an OEdit through the InputWindowTest fixture with key events and assert on Text(), the selection and CaretPosition. They never look at pixels. I need a fixture that fixes the window size and background colour, builds one representative field, and compares the rendered frame against a stored golden image. The tests include a shared support/GoldenImage.h helper. I expect it to provide ExpectMatchesGolden, which takes a buffer, a path, a per-pixel tolerance and a largest allowed fraction of bad pixels. I still need to confirm that the helper exists with that signature, and that it can write the reference pictures when they are missing.

Text rendering depends on the font, so the pictures are only meaningful with the exact face they were drawn with. I create a font from a FontDesc naming DejaVu Sans and check that FontFamily returns that same family. If it does not, because the system substituted another font, the test skips instead of failing. This is better than loosening the tolerance until any font passes, which would make the comparison worthless. Even with the right face, smoothing differs slightly between machines, so I allow a per-channel tolerance of 12 and at most 1% bad pixels.

The field is built through the same input path users take. I press Home, then Right twice, then hold Shift and press Right four more times. Before drawing, I assert that the selection is 2 to 6 and the caret is at 6. If the keyboard handling ever changes, the test then fails with a clear message instead of a confusing picture mismatch. The font colour, the position at 15,10 and the background are fixed so the picture is deterministic.

For the scaled case, I resize the client area to exactly 1.5 times the base size, 405 by 84, and drain messages so the resize takes effect. I assert ScaledMode() before comparing ScaledBuffer rather than FrameBuffer. At scale one, the comparison uses FrameBuffer after Redraw(true). The two reference PNGs need to be generated and checked in under tests/controls/golden.